The progress panel shown while the search runs keeps its labels in members called label1_ to label7_. Nothing in those names tells you which one holds the title, the percentage, the start and current times, the run time or the objective caption. Its comments also speak of Bevel6, Bevel7 and so on, which mean nothing to a reader. I want the panel's code to say what each label and line is for, so it can be changed safely. The widgets' object names and everything the panel shows must stay exactly as they are, because tests and lookups find the labels by those names.

Today PainelAndamento builds its labels in the constructor with rotulo(), passing an object name, the start text and a position. It stores them in label1_ through label7_, next to inv_[9], fo_ and reaquece_. reorganiza() pairs labels that share a line so the second one moves past the first when the first grows. mostra() and mostra_inicio() rewrite the texts on each update. The code works. The trouble is reading it: a pair like {label7_, label2_} or a call like label4_->setText means nothing until you look back at the constructor. The comments name frames as Bevel6 and "Bevel7 to Bevel12 and Bevel14" without saying what those frames do.

I will name each member after what it shows. label1_ becomes titulo_, label7_ becomes rotulo_andamento_, label2_ becomes percentual_, label3_ becomes hora_inicio_, label4_ becomes hora_atual_, label5_ becomes tempo_execucao_, and label6_ becomes rotulo_fo_. In the header I give the less obvious ones a short comment. I also put rotulo_fo_ next to fo_, since they sit on the same line. Moving a declaration is harmless here: the members are set in the constructor body, not in an initialiser list, so declaration order cannot change when they are set. Label8 is not kept in a member, so I only add a comment saying it heads the nine counts. The Bevel comments become plain descriptions: a raised frame around the panel, and thin lines that split it into title, progress, times, counts, objective and the last line, with a vertical one between the two columns of counts.

The object names themselves ("Label1" to "Label8", "Bevel7" and so on) stay. The GUI tests read the panel through b->rotulo("Label3"), "Label4" and "Label5", so renaming the objects would break those lookups for no gain. This is why only the C++ members change, while the strings passed to rotulo() and linha() stay the same. The start texts, the positions, the font sizes, the yellow palette on fo_ and the pairs in reorganiza() also stay the same. Only the names inside the pairs change, not which labels are paired.

At the same time the time-of-day formatter is called texto_hora instead of hora_do_dia. Both mostra() and mostra_inicio() call it, so both need updating. The test that checks "Hora Atual : " followed by the formatted time must use the new name too. I should check that no other caller still uses hora_do_dia. The neighbouring files are being reorganised as well: the state is split into campeonato, execucao and criterios. That does not touch this panel directly, but the tests that use those fields move along with it and must still build.

There are few edge cases because behaviour does not change. I only need to be sure each old member maps to the right new one, and that every use in mostra(), mostra_inicio() and the pairs array in reorganiza() moves with it. A wrong swap, such as hora_inicio_ for hora_atual_, would still compile but would write text into the wrong label.

The existing GUI test already fixes what matters. It checks that "Label3" starts with "Hora de Início : " followed by an hh:mm:ss time. It checks that "Label4" equals "Hora Atual : " plus the formatted current time, that "Label5" holds the run time, and that "reaquece" still reads "Nº de Reaquecimentos: 0". If hora_inicio_, hora_atual_ or tempo_execucao_ were mapped to the wrong object, one of these comparisons would fail. So a clean build and a passing run of that test are the evidence I need for those labels.